When the desktop streams but has not repainted the monitor, for example on KWin or a virtual KWin that never repaints for a stream, the screen cast session gives up. Buffers carrying only the pointer's place are discarded. After the first-frame time limit the stream is closed, and the next request asks the desktop again and waits just as long. The pointer those buffers carry is never used. Such a stream should stay open: its pointer should serve right away, the desktop should be asked only once, and the monitor's picture should be taken when it finally arrives.

Today `openLocked` starts the stream and waits up to `kFirstFrameTimeoutMs` for a frame. If no frame with a non-empty image arrives, it logs "no frame from … within … ms", stops the source, closes the portal and returns `CaptureFailed`. A stream that is alive and negotiated but delivers only pointer metadata is therefore thrown away. Every later `frame()` or `pointer()` call opens a new portal session and waits the full limit again. `latestPointer` on the source depends on having a frame, so a pointer-only stream yields nothing.

The session can't tell "streaming without pixels yet" apart from "failed" because the source only reports frames. I would have the source also report whether it is streaming and at what format, through a `streamingSize()` method. When the first wait yields no picture but the stream reports a size, the session stays open, logs that the node is "kept open without a picture", and tracks `m_hasPicture` as false. I considered simply raising the time limit, but a virtual KWin never repaints for a stream, so no limit is enough. Keeping the stream open is the only way the pointer becomes usable.

Several edge cases follow. While there is no picture, `frame()` still returns `CaptureFailed` at once, without reopening. `area()` must return nothing until a picture exists, because callers shouldn't be offered a monitor they can't see. Once a non-empty frame appears, `frame()` sets `m_hasPicture` and logs "sent its first picture". If the kept stream then ends, `streamingSize()` becomes empty and the session would otherwise stay open forever with nothing coming. So `openLocked` must first check for the case open, no picture and not streaming, log "ended before its first picture", close, and then reopen as usual. The `m_pixelWidth` and `m_pixelHeight` that came from the first frame need a value in the pointer-only case; the streaming size is the natural source.

The fake source needs a streaming size and a "pointer alone" value, and its `latestPointer` must return that value when no frame is set. The real PipeWire source needs `streamingSize()` and should keep pointer metadata from buffers without pixels. Its progress text should also count buffers with pixels, so the "kept open" log line says something useful.

The unit test should pin several things. The first `frame()` fails while the session stays open and the source stays started. `area()` is empty, and the pointer maps into the monitor rect. A second `frame()` does not ask the portal again. Exactly one log line mentions "node 7 kept open without a picture". After a frame is set, the frame and `area()` carry the grant's rect and "sent its first picture" is logged. Finally, after a close and a reopen that is kept without a picture, clearing the streaming size makes `pointer()` return nothing, closes the session, causes a third portal open and logs "ended before its first picture". I'll use `std::any_of` for that last log check.